Starting with a very large page set, about 50,000 pages, is slow. Filling the tree looks up every column by name again for each row. That costs about as much as reading the values themselves. The SQL query wrapper should let callers read integer and string fields by a column position they find once per query, the way double fields can already be read.

Today CSqlQuery::getIntField and getStringField take only a field name. Each call runs columnIndex(field) and then checks for SQLITE_NULL before reading the column. getDoubleField already has an overload that takes an int column, and its by-name form just forwards to it. I will follow that pattern for ints and strings. I add the by-column overloads, each calling requireColumn(col) before sqlite3_column_type, and reduce the by-name versions to forwarding with columnIndex(field). Callers that read many rows can then resolve their columns once. An example is the page-item filler in the main frame, which can keep a small struct of indices built from the first row. I am not adding a cache of names inside CSqlQuery, because the existing double overload already points to explicit indices.

Behaviour must stay the same. A NULL still returns nullValue, and the string pointer stays valid only until the next step. An out-of-range index has to go through requireColumn, just as a bad name goes through columnIndex. A test should check that the by-index and by-name reads agree, including on NULL columns, and that an invalid index is rejected.